Opening a flash or EEPROM image currently always asks a file-chooser dialog for the path, even when the caller already knows which file to load. That makes headless callers such as the fuzz harness fake a dialog just to supply a path. Image opening should take the file path directly from the caller, with choosing a file left to whoever invokes it.

Right now control::OpenFlashImage and control::OpenEepromImage take only an ImageContext. That context carries a control::FileChooser, and the open functions call ChooseFile to get a path. In the fuzzer, Ports implements FileChooser only to hand back its stored path, and it is passed as the chooser slot in ImageContext. The dialog is UI, while opening an image is a load operation. Tying them together makes every non-interactive caller stub out a dialog. It also makes "user cancelled" one of the outcomes that opening must handle.

I plan to drop the chooser from ImageContext and give both open functions a path parameter, so the GUI side runs the dialog and handles cancel before it calls in. Another option is to keep the chooser and add a separate path overload, but that leaves two ways in. In the fuzzer, Ports no longer inherits FileChooser, the context loses one ports argument, and ports.path is passed to the open call. The GUI call sites and the other ImageContext constructions probably need the same update, and I still need to check them. The fuzzer's checks on the reported status codes, view sets and failure callbacks should keep working with the path passed in directly.